The upgrade-rollout handler reads local parameters, such as manual mode and the package directory, straight from the process-wide settings singleton. So do other route handlers and the package-file check. Route handlers should get their configuration through the request they serve, so they can be given different settings, for example in tests, without relying on global state.

Right now rolloutOf builds a struLocalParam by calling LocalParaMgt::instance()->readLocalParam. It uses that for ManualMode, then calls packageFileStored(package), which reads the same parameters again from the singleton to get PackageDir. Reading twice is wasteful, and the check is tied to the global. Since ApiRequest can now hand back the parameters through its own settings object, I take them from request.parameters() once. I pass PackageDir into packageFileStored explicitly instead of having that helper read global settings, and then the LocalParaMgt include goes away here.

The other option, keeping packageFileStored reading the singleton, would leave a hidden path to global state. So its signature changes, and every caller has to pass the directory, including the package file download route. Behaviour should stay the same when the request's settings are the live ones. A test should set up a request with its own settings and check two things. First, ManualMode drives rules.manualMode. Second, a package outside that request's PackageDir is reported as missing.